Building a statement from a table name picked in the object tree can name the wrong table. A catalogue name with a leading or trailing blank, or one that begins with a double quote (such as `" orders"` or `"orders`), is trimmed or unquoted before it is quoted. Dropping such a table can then drop a different one, like `orders`. Every character of a catalogue name must survive. A name the user typed in quoted form (`"Orders"`, inner quotes doubled) should still work as written. Catalogue lookups need the same distinction.

Today `QualifiedName` trims both parts and passes each to `QuoteName`. That function first runs `DequoteName` and then wraps the result in quotes, doubling any inner quotes. `Restrictions` also runs `DequoteName` on the normalized schema and table. So any name that starts or ends with a quote gets stripped, whether the quotes were typed or really belong to the name. A blank at either end is lost too. `" orders"` and `"orders` both end up as `"orders"`, which is another table.

My fix is to treat a name as typed quoted form only when it really is one. It must be at least three characters, start and end with a quote, and have no undoubled quote left in the middle. Such a name passes through unchanged. Anything else is quoted as is, with every character kept and no trimming. A blank schema still means no schema. For lookups I need the reverse: a public `CatalogueName` that unquotes only a real quoted name, returns empty for a blank one, and otherwise keeps the name whole. `Restrictions` should call it instead of `DequoteName`. The Oracle client include is then probably not needed in that file.

The unit test should pin these cases:
- `"x` becomes `"""x"`.
- `"a"b"`, which has an undoubled inner quote, is quoted in full rather than unwrapped.
- A lone quote becomes four quotes.
- Blanks at either end of a table or schema name are kept.
- `"My ""big"" table"` passes through unchanged.

`CatalogueName` should unquote only the well-formed cases and return empty for a blank name. A drop-table test on the object view should show that only the odd-named table goes and `orders` keeps its rows.